Two engine tests, one in the playback tests and one in the telemetry delivery tests, each carry an identical hand-written lambda. It asks the engine which moment its front picture shows and waits for the tagged reply. The duplicate copies can drift apart. The wanted outcome is that this query lives once in the shared test support, so both tests and future ones use the same behaviour.

Today PicturesSkippedByChoiceAreCountedAndAPauseStillStepsExactly and PausedThePanelsGetTheMomentOfThePictureShown each define an askShownMoment lambda. It bumps a local lastTag, calls RequestShownMoment(asker, tag), then uses Poster().waitFor to scan the log for a MsgShownMoment aimed at the asker whose wParam equals the tag. It turns lParam from microseconds into seconds and gives up after 10 s, returning an empty optional. I'm moving this into the support source as AskShownMoment(WindowHandle) and declaring it in the header, which then needs <optional>.

The local counter can't come along as it is. A function-static counter shared by every caller fits, and I make it std::atomic so tag generation stays race-free if it is ever called from more than one thread. The tag's only job is to tell apart replies to the same asker within one test, so a process-wide increasing counter works just as well. Keeping the askShownMoment name as a one-line wrapper over kAsker leaves the rest of each test untouched. The behaviour, including the 10 s guard and the empty result on timeout, has to stay exactly the same.